The "Update available" button in the main menu bar shows only its translated text label, with no icon. Other controls in the editor are getting their bundled artwork, such as the bypass button and the logo. The update notice should show its bundled update-available image, so it looks consistent and is easy to spot.

Right now MainMenuBar's constructor names updateButton, gives it the translated "Update available" text, sizes it to a square of updateButtonSizePx and wires onClick. Nothing loads a picture, so the button draws as plain text. The PNG is already compiled into BinaryData as updateavailable_png. I'll include BinaryData.h and fetch the image through juce::ImageCache::getFromMemory, which keeps the decoded copy cached. Then I'll pass the image to setImages for the normal state and empty images for the over and down states, with full opacity and transparent overlays, and keep the proportions. That call is probably only valid if updateButton is an ImageButton, so I need to check its declared type in the header.

If the data fails to decode, the image is invalid and the button probably draws nothing visible, so I should confirm that is acceptable. A test should check that the button carries a valid, non-empty image and still keeps its name and size.